Drawings that contain splines, ellipses, solids, traces, 3D faces, hatches, dimensions, and construction lines or rays draw nothing for those entities today. Their extents, picking and object snap also come out wrong. The primitive layer only knows segments, arcs, points and text. What is wanted is for these kinds to draw as AutoCAD draws them. Filled areas should be filled, with holes. Infinite lines should reach across the whole view. Line types should show as dashes when drawing. Snap should find the middle of a spline or an ellipse arc and the centre of an ellipse. Real-world drawings depend on all of this.

Right now a primitive shape is a variant over four kinds: a segment, an arc, a point and a text box. Everything an entity produces has to be expressed with these. That covers outlines, but it cannot say "this area is filled". It also cannot say "this line has no end", and it has no way to give a snap location that is not itself drawn. So solids, hatches, xlines and rays have nothing to map onto. Spline and ellipse midpoints have nowhere to live either.

I'll extend the variant rather than force these into segments. A fill becomes a set of closed loops. Each loop is a run of WCS points, counted by a list of loop sizes, and the loops are filled even-odd so inner loops become holes. That one shape covers SOLID, TRACE, 3DFACE, solid hatches and hatch boundaries. Both arrays are spans over buffers the generator owns, so they are valid only while the sink runs. I'll document that, because a sink that keeps the primitive gets dangling spans. A ray holds an origin, a unit direction and a flag for both ways, so one shape serves both XLINE and RAY. The view clips it. Its bounds are only the origin, since an infinite extent would break the extents math. A snap point holds a position and a centre flag, and picking must ignore it because it is never drawn.

Options control the costly or purpose-specific output. hatchBoundaries gives a patterned hatch as the fill of its boundary instead of pattern lines, and its box is the boundary's, as AutoCAD measures it. linetypes breaks thin lines and arcs into dashes for drawing only. Picking and snap still measure whole lines. The pattern runs on along each entity, which means the generator keeps dash state per entity. snapPoints is opt-in so ordinary drawing does not receive the extra snap points. Adding `<span>` to the header is needed for the fill shape.

Every std::visit or get_if chain over PrimitiveShape now has to handle the three new kinds. The spatial index's distance function is one of these. Fills should count 0 inside, rays distance to the line or half-line, and snap points never be picked. Renderers and bounds need the same review. Tests should load a fixture for each new kind. They should check that nothing is skipped, that AutoCAD object names match, and that extents are within a small tolerance of a reference, except for infinite lines.